Decompressing a large stream into a memory stream is slower than it should be, because the output buffer grows piecemeal as each chunk is written. That repeatedly copies everything already written. I want the output space prepared up front from the decoded size. A corrupt size header must not make the decoder claim huge amounts of memory before the data proves valid.

DecompressStream reads the decoded size from the header, returns early if it is not positive, and then loops over chunks of WindowSize bytes, writing each chunk into dest. Each write past dest's current size makes it grow, so a large output probably gets reallocated and copied many times. My fix is a one-time reservation before the decoder starts. TMemoryStream has no explicit reserve call that I want to rely on. Instead I grow it with SetSize to position plus the decoded size and then set the size back, because a memory stream keeps its capacity when it shrinks. That leaves dest's Size and Position exactly as the caller had them.

The reservation is capped at 16 MiB. A bogus size field then costs little, and past the cap dest still grows as it is written. I only touch dest when the position is within the size and the target end is beyond the current size. Shrinking back must never leave the position past the end, and a stream already large enough needs nothing. A test should check that existing content, Size and Position before decompression are preserved. It should also check that output is identical for small, exactly-window-sized and over-cap inputs, and that a huge claimed size with short data fails without a giant allocation.